When a save cannot replace the target by renaming and has to copy the finished data into it, a failed write always reports "Error writing buffer!". Writing the file directly reported which part was missing: "Error writing wav!" for the first header, "Error writing chk!" for the second, and the generic message for the samples. The copy should report failures the same way. It also should not be cut short halfway by an interruption. On Windows the file must match the shared interface that the other platforms now implement, so every platform behaves alike.

At the moment, `copyBytes` on Windows seeks the spool back to the start and copies it in pieces of up to 1 MiB. Any failed read or failed `writeAll` collapses into a single `false`. `copyInto` turns that into `Outcome::failed`, so the caller only learns that the copy failed, not where. `copyInto` also truncates with `_chsize_s` and flushes with `_commit` for a regular target, and it closes the descriptor. If the process is interrupted during this work, the target can be left partly overwritten.

The root cause is that the 1 MiB chunking erases the file's structure. The first header is 36 bytes and the second header is 8 more, so both fall inside the first chunk. I will make the piece size follow that structure: up to offset 36, then up to 44, then 1 MiB at a time. When a write fails, I record in `targetTook` the offset where that write began. A failed read leaves it at -1, because that is a spool problem, not a target problem. The caller can then map 0–35 to the wav message, 36–43 to the chk message, and anything else, including -1, to the generic one. This is simpler than giving the copy its own knowledge of headers. The extra writes cost nothing, since the piece sizes only differ for the first 44 bytes. Because `writeAll` already loops over partial writes, recording where the piece began is correct. A length below 36 works too, because each read is capped by `length - at`.

`copyInto` changes from returning an `Outcome` to returning a `Copy` that carries both the outcome and `targetTook`. I will check whether the target is regular before writing rather than after. I will also wrap the copy, the truncate and the commit in `TemporaryFiles::holdInterruptions`, so an interrupt waits until the target is consistent. The open stays outside that wrapper so a refused open still returns quickly. A failed `_close` still marks the copy as failed, but it keeps whatever `targetTook` was recorded.

The shared header now declares `folderOf`, `folderOfFile` and `temporaryFolder`. The POSIX side needs them because it follows links to find the folder that holds the real file. Windows has no links to follow for this purpose, so `folderOfFile` is just `folderOf`, and `factsAbout` sets `fileFolderWritable` to the same value as `folderWritable`. `temporaryFolder` replaces the current call to `temp_directory_path` with an ignored error, which could produce an empty path. When the call fails or returns nothing, it falls back to ".", and `createSpool` uses it when no folder is given. `releaseReaders` exists so the writer's destructor can release a reader blocked on a named pipe. That situation does not arise here, so on Windows it does nothing.

Beyond this file, the writer needs to switch on the new result and track whether a commit happened, so the destructor only releases readers after an in-place save that never tried to commit. The POSIX implementation needs the same piece sizes, so both platforms agree on the offsets.

Tests should pin down the following:
- The mapping: a failure at offset 0 gives the wav message, a failure at 36 gives the chk message, and a failure at 44 or later, or a failed read, gives the generic message.
- A successful copy returns `done` with `targetTook` equal to -1.
- A refused open still reports the cannot-open message.
- Spools of 0, 20, 40 and several megabytes all arrive in the target byte for byte.